A login request holds one of the pool's few login slots for its whole run. That includes the part after the password check, where it only waits on the disk to write the session. Under login bursts, later logins queue behind work that no longer needs the CPU slot. A login handler should be able to say "my expensive check is done" and give its slot to the next waiting login while it finishes as ordinary work. Calling this outside a login, or calling it twice, must do no harm.

Today `loop` keeps a local `login` flag. It is set when a task is taken from `logins_` and `loginsRunning_` is incremented. Only after the task returns does the loop decrement the count and `notify_one` if logins are waiting. Nothing inside the task can reach that local, so the slot stays held until the handler ends. I'll move the flag into a thread_local, `holdsLoginSlot`, next to `currentPool`. A new `WorkerPool::LeaveLoginSlot` can then check that it runs on one of this pool's workers and that the flag is set. Under `mu_` it clears the flag, decrements `loginsRunning_`, and wakes a worker if logins are queued. The loop's end-of-task path tests and clears the same flag, so the slot is released exactly once either way. A second call, a call from a non-login task, or a call from a foreign thread is a no-op, and the count can't go negative.

Session forwards `LeaveLoginLane` to the pool, and the header documents the call. The test should pin four things. With one slot, a second login stays waiting while the first is still checking. A non-login route calling it must not free a slot it never held. A double call gives nothing extra. Three logins that all leave their slot can wait on the disk at the same time on a one-slot pool.